Dike conditions files (code GB 50286) cannot produce a calculation book today. Passing `--book` with one is refused. A designer who checks a dike's longitudinal profile still needs the written calculation: every section listed, and the governing section worked in full. The steps written for that section must use dike terms rather than dam terms. The safety allowance should be cited from the dike table for the dike's grade with no overtopping allowed. The crest height should read Y = Rp + e + A and lead to a crest elevation. The minimum wind duration should appear where the Putian formula was used. The book should come out in both HTML and Word.

Right now `runUpSteps` describes every condition as a dam. When an allowance was looked up, it cites the general allowance table by grade name and operation case. It then always writes "坝顶超高" with the extra-height term, and adds the earthquake term B when `quake` is set. For a dike none of that fits. There is no operation case or extra height, and the allowance comes from the dike's own table, keyed by the numeric grade, with overtopping not allowed. So I set a local `dike` flag from `c.code == DesignCode::Dike` and let it steer the text.

When `allowanceLookup` is present and the code is Dike, the basis reads as the dike allowance table. It gives `c.grade` as a number followed by "级堤防", states that overtopping is not allowed, and carries the lookup's standing mark. The existing grade/operation wording stays in the else branch for dams. After the basis and the earthquake note, a dike gets two steps of its own. The first is "堤顶超高" as Y = Rp + e + A, built from `u.Rp`, `r.e` and `r.A` and giving `r.y`. The second is "堤顶高程" as design level plus Y, giving `*r.crest`. Then the function returns early, so the dam crest step never runs for a dike. I'm dereferencing `c.level` and `r.crest` without checks. Elsewhere in this file they are probably always set for a dike, but I should confirm that.

In `conditionSteps` the Putian branch needs a minimum wind-duration step whenever `r.minDuration` is set. It is written with the `DikeRules` duration factor and power, and the substitution uses `r.waves.Tm` and the wind speed. The note says wind duration should be checked when the fetch exceeds `DikeRules::durationFetchKm`, marked as a confirmed clause. Keying the step on the optional, and not on the code, keeps dams untouched, because they never fill it.

Elsewhere, the CLI guard rejecting `--book` for dikes has to go, with `--settled` becoming the refused example. The book must also list sections and a long section. The test should build a book from a dike file and check several things: the title, the author, each section id, the "最小风时" step with its seconds value, "Y = Rp + e + A", and the appendix citation. It should also confirm that a Word file starts with the PK signature.